The machine tool has no way to say which version of the suite it is or which build it belongs to. A machine created by one build keeps launchers that point into that build's bin folder. If that folder is later deleted or moved, the machine breaks and nothing explains why. The only remedy is to throw the machine away.

The default machine location ignores XDG_DATA_HOME. Some verbs also accept stray trailing arguments or report them misleadingly. For example, `help init extra` claims there is no verb "init".

I want four things:
- `--version` that names the suite and the build.
- `info` that reports which build a machine is wired to and whether that build is missing.
- `rewire`, which points the machine at the tool's own build and keeps the machine's files.
- XDG-aware default placement and clear misuse messages.

Today `Main` handles `help` by looking up `argv[2]` and bailing out when the verb is unknown or when `argc > 3`. Both failures print the same "there is no verb" message, so `help init extra` blames "init", which is a perfectly good verb. I want to split those cases: extra words get "give one verb, found \"extra\" after \"init\"", and the no-such-verb message stays for real unknowns. In the same spirit, trailing arguments after `access read X`, `config dump FILE`, `rewire` and `--version` should be usage errors with exit code 2. Each message should name the offending word. The existing misuse table in the tool test is where these belong. It already checks the code, the message fragment, and that no machine directory was created as a side effect.

For the version, I'll print "halvern-machine (Halvern suite) " followed by `HALVERN_VERSION`, then a "build: " line with the parent of `BinDirectory()`. The build line lets someone with several checkouts tell which one a binary came from. The test should pin the prefix of the first line and the exact build line, including its newline. It should not pin the version number, which will move.

The XDG change belongs in `Machine::DefaultDirectory`. The order becomes `$HALVERN_MACHINE`, then `$XDG_DATA_HOME/halvern/machine` only when that value is absolute, then the existing HOME fallback. The test should set both HOME and XDG_DATA_HOME to separate folders under the fixture directory. It then checks that `machine.ini` lands under the data folder and that nothing appears under `home/.local/share/halvern`. That proves XDG wins rather than merely being accepted. A relative XDG_DATA_HOME should probably fall through to HOME, as the spec says, though I won't pin that in this round.

The stale-build case is the one that matters most to users. Rather than a heuristic in `info`, I want a wiring check shared by `info` and `rewire`. It compares the bin path found in the machine's launchers against the tool's own `BinDirectory()`. The result is one of three states: this build, another build, or a missing build. `info` then prints a "Build:" line tagged "(this tool's)", "(another build)" or "(missing)". For the missing and other-build cases it also writes a sentence to stderr that spells out the full `halvern-machine rewire` command, so the user can copy it. `info` still exits 0, because the report itself succeeded. `rewire` rewrites only the launchers and says which path it replaced ("instead of ..."). It must leave drives and other user files alone, which is why I'm not just re-running `init`.

To test this without a second build, I'll init a machine and then edit `halvask.exe`'s launcher text. I swap the real bin path for "/gone/build/bin" and write it back with `winsim::ReplaceFile`. I also drop a KEEP.TXT on drive C. The assertions are:
- `info` reports the missing build on stdout and names the rewire command on stderr.
- `rewire` exits 0 and mentions the old path.
- A second `info` has empty stderr and reports "(this tool's)".
- KEEP.TXT still reads "kept".

Beyond the test file, I need to register `kRewireVerb` in `kVerbs` and add the verb's own file. `PrintUsage` should mention `--version` and the access exit codes. The wiring helpers in `machine_wiring.h` need writing, and the access and config verbs need a look so they reject extras with the new wording.